Saving the job catalogue goes through a temporary file with a random name in the data folder. If the process dies or the device fails partway through, that file is left behind, and each such failure can add another stray file. Saving should leave nothing half-written under a name while data is still going in, and any leftover should have one predictable name.

Today `CJobFile::Save` creates a named temporary file with the `.kestrovane-` prefix and a random suffix, writes it, syncs it, and renames it over the catalogue. The existing test checks only that prefix, since the suffix varies. The rename keeps the catalogue atomic, but the temporary has a name from the moment it is created. An interrupted save can therefore leave a partial, randomly named file that nothing knows to clean up. I plan to write the new contents into an unnamed file in the data folder, sync it, link it to a fixed staging name, `.kestrovane-` plus the catalogue's file name, and then rename that over the catalogue. A file that was never synced never gets a name, and at most one leftover can exist.

The edge case is a staging file left from an earlier crash: the link will fail if the name is taken, so Save probably has to clear it first. I also need to check how the fake filesystem in the test logs an unnamed file as `(unnamed)` and how it logs a link. The test should pin the exact sequence: a sync of the unnamed file, a link to the staging path, a rename from the staging path to the catalogue, and a folder that ends up holding only `Kestrovane.xml`.